The score-file tests have grown into many small cases that overlap. Defaults are checked in one test and then again in others. Short files and long files are tested apart. The two insertion tests for CheckTopScores cover much the same ground, and the unwritable-file cases are spread across three tests. The file is hard to scan and slow to maintain, and some checks are loose: the kept tail is compared piece by piece rather than as the whole file. I want fewer, denser tests that still cover every behaviour of reading, writing and updating the nine-record score file. Each test should assert exact outcomes.

Right now the file has a separate test for almost every facet. Defaults are pinned by calling defaultTopScores directly and then again through readScoreFile. The short-file and long-file cases are separate tests. There are three failure cases in two tests: a path under a missing folder, a folder sitting where the file should be, and a write cut off halfway by a file-size limit. CheckTopScores also has two insertion tests plus a separate test for an unwritable file. Paths are built with fs::path joins, and the "no temporary left behind" check is a long inline directory_iterator distance.

I want to fold these into fewer tests that each tell one story. Defaults only matter as the result of reading nothing. So the first test reads a missing path, confirms the file isn't created, then writes an empty file and checks the same default scores (130 at index 2, 20 at 3, 100 at 8) through readScoreFile. The long-file case becomes part of a "short and long files" test. For the tail, comparing the whole file against the default records followed by the tail is stricter than checking the size, the suffix and the first record separately. A small lambda can build the expected bytes from defaultTopScores and record.

For failures, the missing-folder case and the halfway-cut write go into one test. After the cut write, the old bytes have to be intact and the folder has to hold exactly one file. I'll move the directory count into a filesInDir helper on the fixture, and build paths with dir.filePath and plain string joins. The folder-in-place-of-file case goes; the missing-folder case already shows that writeScoreFile returns false. The setrlimit/SIGXFSZ handling has to be restored before the asserts, as it already is.

The two CheckTopScores tests can merge into one two-round test that covers more edges. In the first round I preset some strategy scores and pass RunResults{131, 15, 100}. The expected prompts are the top Tolva Rummy place and the second Video Poker strategy place. Winnings of 100 equal the stored values, so they must not prompt; that replaces the old "equal doesn't displace" check. I also check that the over-long name is cut to 20 characters, that 130 is pushed down to index 1 and 120 to index 2, that perfectPlay is reset to 0, and that the file on disk now leads with 131. In the second round, a bank of 125 should land third (note the double space in "3rd highest  Tolva", which must match exactly). Winnings of 101 should take the top Video Poker Winnings place, and perfectPlay at 0 must not prompt at all.

The unwritable-file case of CheckTopScores fits at the end of the cancelled-prompt test. The table there already has pending entries, so I answer "Max", point at path + "/x", and expect false. The entry at index 3 with 21 must stay in memory. The byte-layout test loses its first-record check; the last record still pins the padding and the little-endian 1000, and the read-back loop covers the names.

Smaller tidy-ups come along: the sys/resource.h include goes into sorted order, putBytes becomes a one-liner, and the record-9 literal drops a redundant std::string wrap. The prefs tests are being trimmed in the same spirit, so the two test files stay consistent. Everything that still needs a check is the set of observable results: the 198-byte layout, blank entries from a short file, the kept tail, an unchanged old file with no leftover temporary, the exact prompt texts, and shifting that drops the last place.